On large images, the minimum-cost-flow unwrapping uses more memory than it needs. The cost of every arc in the flow network is computed up front and stored in a per-arc map on the graph. The network-simplex solver then copies those costs into its own storage, so two full copies of the arc costs are alive during the solve. I want peak memory cut by removing that duplicate while keeping the unwrapped result and the reported flow cost exactly the same. The number of links grows with the number of residues, so this copy is a real share of the footprint.

Right now mcf_unwrap builds a SmartDigraph with one node per residue plus a ground node. For each residue pair in links it runs walk_cheapest to get a LinkCost and writes the forward and backward costs into a Graph::ArcMap<std::int64_t>. For each residue it adds arcs to and from ground carrying cost_out and cost_in. That ArcMap is then handed to NetworkSimplex through costMap. The solver copies the costs into its own arrays, so the ArcMap is a second full copy that does no more work once that copy is made.

I'd drop the stored map and hand the solver a small read-only map that computes each cost when it is asked for one. All the solver needs from the cost map is a Key and Value type and operator[]. Arcs are added in a fixed order. For link k, the arc a to b is added first and then b to a. After all the links come, for each residue k, the arc k to ground and then ground to k. If SmartDigraph hands out arc ids in the order arcs are added, which I believe it does, then id 2k is forward and 2k+1 is backward for link k. Past 2·links.size(), each (id − linkArcs)/2 picks a residue, with an even id meaning cost_out and an odd one meaning cost_in. That matches what add_link used to store, so the costs are unchanged.

The awkward part is that one walk_cheapest call produces both directions of a link. Running it twice would double the most expensive work in building the network. So I keep the last link index and its LinkCost in mutable members, and reuse them when the other arc of the same link is asked for next. This depends on the solver reading arcs in id order, so I still need to check how NetworkSimplex fills its cost array. If it reads out of order, the result is still correct because the cache is keyed on the link index; it would just recompute walks more often. The cache starts at −1 so the first lookup always misses.

An alternative would be to keep computing all LinkCosts up front into a compact vector. That still holds a full copy, only a smaller one. Computing lazily also moves the walk_cheapest work out of graph building and into the solver's initialisation. The table scratch buffer is passed by non-const reference, and operator[] is const, so the cache fields must be mutable. The map also holds references to grid, residues, links and table, so it has to be built after they are ready and must not outlive them. Constructing it right before costMap, in the same scope as the solve, takes care of both.

Other things change along with this. add_link no longer takes costs, and the link loop just adds arcs. The ArcMap declaration goes away. The supply map and ground-supply handling stay as they are. Because the mapping relies on the links-then-ground ordering, I'll add a comment explaining it so nobody reorders the arc construction without noticing.

For testing, the key check is that result.stats.flow_cost and the unwrapped phase match the stored-map version exactly on several images, including one with no links and one with a single residue. That would catch any parity or offset mistake in the id mapping, since a swapped direction or a mistake at the boundary between link arcs and ground arcs would change the optimal cost.